The reply parser cuts numbers that do not fit their field. A register value of 300 is stored as 44, and -1 is stored as 255. A unit address of 99999999999 is quietly clamped. Any of these can write a wrong value into the read block without anyone noticing. A value that is a real number but beyond what its field can hold should store nothing and leave the field as it was. It should be listed with the tokens not understood, and the rest of the reply should still be parsed. A frequency range that cannot be read currently pops up an error dialog partway through parsing. It should be listed with the other unknown tokens instead, so that the parser itself never asks the user anything.

Today the parser reads each item's value as a number and hands an int to a setter from the item table. For byte fields the setter narrows with a plain static_cast. That is why "S7=300" currently yields 44 and "S7:-1" yields 255, and the tests even encode that wrapping as Parsed. Word items parse into an int in some way. "&U99999999999" comes out Clamped to 127, which shows an out-of-range parse being treated like an ordinary bound violation. The frequency range parse shows "Error loading valid TX frequency Range" through the host when the parenthesised range does not read.

The root cause is that the rules do not know what type their field is. A setter taking an int can be handed any value, and the narrowing happens silently inside it. I want each rule to name the field directly: either a uint8_t field or an int32_t field. The rule can then answer whether the field holds a value at all before checking its bounds. To do that I parse into a 64-bit integer with from_chars and test it with std::in_range. A value the field cannot hold returns a new result, OutOfRange. It stores nothing, appends the token to UnknownTokenText, and records it in LastBadValueToken. A value the field holds but that lies out of bounds is still clamped as before. One alternative is to range-check inside each setter. But then the type is only written in the cast, and a row could still claim the wrong width, so I let the field's own type decide instead.

Registers are bytes, so -1 and 256 are refused, and so are -3 and -300. A bounded byte item like &C is refused at 256 rather than clamped to its max of 2, because the field itself cannot hold 256. Word items, single-letter items, digit items, stored-number and routing hop numbers are refused at one beyond 32 bits at either end, and routing addresses one beyond 32 bits at the upper end. A frequency like 1e400 that overflows a double is refused as well. A routing entry or stored number whose inner number is refused must leave the whole entry untouched. That means the table entry cannot be half-written before the failure shows up.

The range parse change goes along with this. A range that does not read is listed in UnknownTokenText and the old limits stay. That includes a range whose maximum is not a number, a range beyond a double, and a range after a frequency that itself failed. Callers report it as they do other tokens. LoadConfigurationText's comment needs to mention LastBadValueToken, and QuerySRegisters should accept only 0..255.

For tests, I want a table that covers every kind of number at one past each end, far beyond, and negative. For each case, the test should check that the result is OutOfRange and that the block is unchanged. Since the block holds routing paths and stored numbers, comparing two blocks needs a whole-block equality helper. That also means routing path equality must compare whole entries, not just hops. The test should also check UnknownTokenText, an empty ClampedTokenText, and LastBadValueToken. The existing bounds test drops the wrapping cases, adds S7=255 as Parsed, and asserts that LastBadValueToken is set only for Clamped results.

A whole-reply test checks that parsing goes on past refused items. It feeds S07:300, \T999 and &U2147483648 among good items, then checks that the neighbours parse, that refused fields keep their earlier values, and that the unknown list lists the refused tokens in order. The range test appends " B3" to each reply to prove parsing continues after the range. It also asserts that no host message is ever raised.